The editor lacks several standard shortcuts and commands that people expect from a Windows-style text editor. There is no Redo, no Find Previous, no Go To Line, and no way to cycle through document windows from the keyboard. Find, Replace and Close have no keyboard shortcuts at all. Add these commands with their usual keys so that editing and moving around several documents no longer needs the mouse.

This file holds the X-macro table of command IDs. Each entry gives the symbolic name, the numeric ID, the handler slot, and whether the command is Local or Remote. The table has undo, find, replace and the window arrangement commands, but nothing for redo, find-previous, go-to-line or next-window. The command list, menus and accelerators are built elsewhere from these IDs, so each new command has to appear here first. I'm adding ID_EDIT_REDO as 57644, which sits next to undo's 57643. I'm giving ID_WINDOW_NEXT, ID_EDIT_FIND_PREVIOUS and ID_EDIT_GOTO_LINE the custom IDs 32784, 32785 and 32786. I should grep the table to confirm none of those numbers is already taken.

All four new commands are marked Local, which probably means the view or frame handles them itself. Undo is Remote, so I should check that redo really doesn't need the same routing before I leave it Local. The handlers OnEditRedo, OnEditFindPrevious, OnEditGoToLine and OnWindowNext must exist with exactly those names as slots, or the table won't bind. A test should dispatch each new ID and check that its accelerator triggers it. It should also check that Find Previous leaves the forward direction of the next F3 unchanged.